Today, when a OrvexEnv.txt file has no "実行開始：" line, the tool may give the wrong reason. It rejects UTF-16 files, but those should now be read. The real case it misses is a file re-saved on a non-Japanese Windows, where every Japanese character has become "?". That case needs a clear explanation, and the user should be told to ask for the file to be sent again as an untouched attachment.

When no run is found, readFile reports one of two messages. If reader.utf16() is set, it says UTF-16 files cannot be read and asks for ANSI (Shift_JIS) or UTF-8. Otherwise it says the "実行開始：" line is missing. The reader now gains UTF-16 decoding, since the text helpers add utf16ToUtf8 in both builds, plus EUC-JP decoding. So the UTF-16 message is now wrong and goes away. A file with no run is probably missing one because its Japanese markers were flattened to "?" by a re-save under a non-Japanese code page. In that case no marker can match, and the plain "line missing" message would mislead.

I branch on reader.japaneseLost() rather than guessing from content here. The reader is where the bytes are seen, and I still need to confirm that it sets this flag from the "?" runs. A test should check both paths: a file whose Japanese is all "?" gets the new message, and a clean file without "実行開始：" keeps the old one.